A weave browser that stays open while a library backup is restored keeps reading the old database connection, which the restore has closed. Its refresh then fails or shows stale data. After a restore, refreshing an open browser should list exactly the weaves in the restored library, with no error prompts. Users restore backups without closing every window first, so this has to work.

The weave browser, TFrmZzShowWeaveE, probably keeps a handle to the database connection it was created with, and refreshes through that handle. Restoring a backup closes the current library file and opens the restored copy. A browser that is already open is left pointing at the closed connection. Its next Refresh then either prompts with a database error or shows thumbnails that don't match what is now on disk. I would rather have the browser look up the app's current connection each time it reads than try to find and notify every open window after a restore. That way any window, open or opened later, reads whatever library is live. The restore itself also has to be callable without the UI, taking the app and a backup file name, so a test can drive it. Other windows that cache a connection in the same way still need checking.

The test I want builds the timeline in order. Open the browser on a set and note how many thumbnails it shows. Call BackupDatabase. Find the newest backup file in DbPath by its digit-prefixed DB1.mdb name. Add two weaves, restore the backup, and press Button2. The thumbnail count should be back to the earlier number, and no prompts should appear. Postgres libraries are skipped, because a server-side library is backed up on the server.